The menu bar and other windows show their user-facing labels (File, About plotfinch, Quit, button captions, dialog titles) as fixed English text. They cannot be translated, so the app cannot be localized. These visible strings should go through Qt's translation system.

Right now MainMenue builds the File menu, the About action and the Quit action from u"…"_s literals. Those are plain QString constants that lupdate never extracts and that no installed translator can replace. The same pattern appears in NeueKarteWindow's button captions and in AboutWindow's title and credit text. I want to wrap each visible string in tr() so it gets a translation context, which here is the class name. Inside the anonymous-namespace helper creditText I have to call AboutWindow::tr, because a free function has no tr() of its own. MainMenue presumably carries Q_OBJECT; I should confirm that, otherwise tr() resolves to the QMenuBar context.

Object names such as "FileMenu", "AboutMenue" and "FileQuit" stay as _s literals. They are identifiers for lookup and tests, not display text, so translating them would break findChild. The menu roles stay unchanged, so macOS still relocates About and Quit. A test should look up the actions by object name rather than by text. With no translator installed, it should check that the text is still "File", "About plotfinch" and "Quit".